The editor's layout code keeps its own rectangle and colour types, separate from the graphics library's Rect and Color. Every place that hands a layout value to a control has to convert it first: the preset bar control rebuilds a Rect field by field from the geometry's rectangles, and the editor wraps colours, rectangles and text styles in conversion calls. This duplication is noisy and easy to get wrong. The preset bar geometry, and layout code in general, should work directly in the library's Rect and Color, so that controls can take its results as they are.

Today PresetBarGeometry holds its bounds as a DesignRect and returns a std::array<DesignRect, 8> from layout(). It reads lower-case fields l, t, r, b and calls height() to work out pad(). regionAt tests left/top inclusive and right/bottom exclusive against those fields. PresetBarControl::regionRect then copies the chosen DesignRect into a Rect by hand, and the editor wraps nearly every constant in toRect, toColor or toTextStyle before handing it to a control.

The cause is two parallel sets of value types: the design-side ones, which are pure and easy to test, and the library's ones, which the controls take. I want the layout code to use the library's Rect (fields L, T, R, B, with W() and H()) and Color directly. I could also keep DesignRect and add implicit conversions. That would still leave two types that can drift apart, and the tests would still compare the design type. Dropping the design type is simpler, as long as Rect stays usable in pure tests. It probably is, since the tests already build DesignRects from brace lists and compare them with ==.

In this file the work is mechanical. The bounds field and layout's return type change. Field access moves to the upper-case names, and height() becomes H(). The arithmetic must not change at all. pad() stays max(2, 0.18·height). The menu box keeps its 0.27·h overhang. The previous button keeps its −0.28·h start and the 120·scale label offset. regionAt keeps its comparisons exactly, so that the left edge counts as inside and the right edge does not. Elsewhere, the header needs the new types. regionRect can return the array element directly. The editor can drop its conversion calls, and the gfx_conversions include goes with them. accentColour and the colour and style constants probably have to yield Color and the library's text style type already; that still needs a look.

The existing tests should keep passing with only the renames. They check that Previous starts at 28 − 0.28·h, that Name is 210 wide, and that Menu ends at 852 + 0.27·h. They also check that every rectangle has height h, that the regions do not overlap in order, and that the left edge is inclusive. A point in the padding must hit nothing, and without a menu the menu area must hit nothing too. A narrow 300-wide bar keeps the name box square. The accent tests should compare against Color values.